Today a volume scan's tuning (reader threads, thumbnail size, JPEG quality, batch size) lives in public fields that every caller sets after building the job, while the walk reads them on its own thread. I want the settings fixed when the job is made, so a running walk can't see them change and callers can't forget one.

Right now VolumeJob exposes readerThreads, thumbnailSize and compressionQuality as public members, and AddVolumeJob adds a public batchSize of 2000. The desktop dialog, the CLI, the tests and the benchmark all construct the job and then poke these fields. walk() copies them into TVolumnPopulator on the worker thread. Nothing stops a write after start(), and the dialog and CLI each repeat the same copying of ThumbnailSize and CompressionQuality from preferences. I'll gather the four values into one settings struct that VolumeJob takes in its constructor and keeps as a const member behind a read-only accessor. A static helper that builds the struct from preferences replaces the duplicated assignments. Only those two fields come from preferences; the other two keep their defaults.

I'm not leaving the fields public with a "don't touch after start" comment, because const at construction enforces it. batchSize moves into the shared struct even though only an add uses it; an update writes in a single transaction. The settings go before the parent argument and default to a plain struct, so calls that pass only a connection and volume still compile. The dialog's makeJob callback now takes the settings. UpdateVolumeJob's constructor needs the same parameter, and that still needs a look. Tests should check that readerThreads given at construction reaches the populator, and that fromPreferences copies thumbnail size and quality while leaving the other defaults alone.